The drawn playlist table falls out of date. When a track starts, pauses or stops, its play mark changes in the controller, but the visible rows are not redrawn to match. The client also misses when the list gains or loses its selection. The table should always match the playlist state.

Today touchIndicator, pauseIndicator and untouchIndicator call array_tbl_ctl_->setStatus on the track's id. That updates the model's playing and paused flags, but nothing tells the drawn table to redraw. The table now reads its rows through a binding that the delegate owns, so after any change to rows, marks or selection it has to be told to reload. I am adding one routine, playlistRowsChanged, for this. It reloads the rows and calls tableViewSelectionDidChange only when the selection's emptiness differs from reported_selection_. The playlist update handler also calls it.

These indicator calls can come from the play engine's thread, so the routine posts itself to the main loop when it is off the main thread. It also returns early when no binding is attached, which covers teardown. I call it even when info is null in pause and untouch, because a full reload is cheap. A test should check that starting, pausing and stopping a track each trigger a reload on the main thread, that a repeated reload with an unchanged selection does not report the selection again, and that nothing happens after the table is detached.